Labels can now hold barcodes and images, but label files are still always stamped with the one existing format version. A label with these new items needs a newer version, so older builds refuse it cleanly and don't misread it. Labels without them should keep the old version so older builds can still open them.

Right now LabelFile::write stamps every file with LabelFileVersion after the magic, and fromBytes rejects anything whose version is greater than LabelFileVersion. Once ItemEntries can serialize BarcodeItem and ImageItem entries, an older reader would accept a file with those entries and then hit type codes it doesn't know. Its readEntry probably returns nullptr for those, so the new items would be dropped or misread without any warning. One fixed bump would shut out older builds even for plain text, box and QR labels, which is more than needed.

So the writer should ask ItemEntries::formatVersion(items) for the lowest version the items need. It gives LabelFileNewestVersion only when a barcode or image is present, and LabelFileVersion otherwise. The reader must then accept anything up to LabelFileNewestVersion, and the "needs a more recent version" error applies only above that. Tests should check both stamps: a file with only the older item types keeps the old version, and one with a barcode or image gets the newest. They should also check that a version above the newest is still refused.